The benchmark reports only the best of several repeated opens, each after a close. That hides what a user gets the first time a query opens in a fresh process. I want that first open timed and printed as well, with its ratio to the raw engine walk once the walk time is added.

Today `openMs` comes from `BestMs` running `query.Open()` with `query.Close()` after each round and keeping the best time. Every open after the first probably writes its rows into blocks the allocator got back from the previous close. That makes the figure kinder than a real first open, which has to take fresh memory for every row. The "open + walk" ratio against the goal of at most 2 is therefore judged on the warm case only. I don't want to replace that number, because the repeated figure is still useful for comparing against earlier runs.

So before the repeated measurement I time one open on its own. I pass a reset that does nothing and a count of 1, so the only sample is the first, and a close does not matter. I print it with `(firstOpenMs + walkMs) / rawMs`, next to the other ratios. One thing needs checking: the query stays open when the repeated `BestMs` calls `Open()` again. I need to confirm that `Open` on an already open query behaves the same, and that `walkMs` still walks the rows it expects.